When stored connection settings hold values the Differential Mode sheets cannot use, they are loaded as they are. Examples are a network protocol other than 0 or 1, or an NTRIP or IP port outside 0–65535. Loading should turn an unknown protocol into NTRIP and an impossible port into none, so the sheets get values they handle.

Right now loadSettings only runs each entry in kLoadOrder through the Loader visitor and copies what the registry holds into ConnectionSettings. Nothing checks the range. Another tool or an old run may have stored NetworkProtocol as 2, 7 or 0xFFFFFFFF, or a port above 65535. Those values would reach the Differential Mode sheet, which the main menu now opens, and the sheet only knows protocol 0 or 1 and a port the receiver can take. I'll clamp after the load loop rather than inside Loader, because Loader is generic per member type and these rules belong to particular fields. Any protocol other than 0 or 1 becomes 1, the same way the sheets treat an unknown protocol. Each port, ntripPort and ipPort, becomes 0 if it is negative or above kMaxPort (65535). The sheets send nothing for port 0. A large DWORD probably reads back as negative in int32_t, so the negative check covers it.

Tests should cover protocol values 0, 1, 2, 7 and 0xFFFFFFFF. They should also cover ports 0, 2101, 65535, 65536, 100000 and 0xFFFFFFFF, with the boundary 65535 kept and 65536 zeroed. The test fixture's sample() sets networkProtocol to 2, so it has to change to 1, or the test that saves and reloads unchanged settings would fail.